When a MIDI piece sends a large crowd of messages at one instant, the music player keeps note releases but drops everything past a buffer's share of other messages. Channel settings are lost that way: a sustain pedal's release, a pitch bend's return to the centre, a program or controller change. Notes then ring on for ever, or the channel stays bent or on the wrong instrument for the rest of the piece. A careless or hostile file can do this easily. After such a crowd, each channel should still end up with the last settings the file gave it.

Today `WaitingEvents::Push` sorts what cannot be sent in the current buffer into two groups. Releases are the note-off of a sounding note and All Sound Off or All Notes Off. Each has a fixed slot in `release_waits_`, so it waits at most once per key or channel. Every other message waits only while `others_` is below `kOthersRoom`, which is `kEventsPerBuffer`; after that it is silently dropped. The cap is what keeps the audio thread from falling behind and a stop waiting on it, so it has to stay. But it treats a controller change the same as a surplus note-on. If the sustain pedal goes down before the crowd and comes up after it, the release is thrown away and the organ note holds. The same goes for pitch bend, program change and channel pressure.

These messages are state, not events. Only the latest value of each kind on each channel matters, so none of them has to be dropped. I can give every setting kind its own slot per channel, the way releases already have one. I index `folded_at_` by channel, then by controller number (reused as a key index), then three more entries for program, channel pressure and pitch bend, so `kSettings` is `kKeys + 3`. `FoldedAt` maps an event to its entry. It returns nullptr for anything that is not a setting, which needs the new `kProgramChange` (0xC0) and `kChannelPressure` (0xD0) constants. Note-ons and polyphonic key pressure keep the old drop rule. They are per-note and transient, and folding them would not bound anything useful.

The rule in Push becomes the following. If a folded copy of this kind already waits, I overwrite it in place, which changes only its value. Otherwise, while there is room among the others, the setting is appended as before. Otherwise it is appended once and its ring index is remembered. The slot keeps its position, not the newest arrival's. So a folded setting may end up ordered before events that arrived after the first folded copy. I accept that because what the channel ends with is the latest value, and that is what matters. Folding only begins once the others' room is full, so ordinary traffic keeps its exact order.

The ring must hold the worst case, so `kCapacity` grows by `kChannels * kSettings`. The sentinel `kNowhere` is `kCapacity`, which no real index reaches. The arrays must start filled with it, so `Clear` fills them and the constructor now calls `Clear`. In `Pop` I capture the index before advancing `first_`. A popped event whose folded entry points at that index frees the entry; any other non-release still decrements `others_`. A setting appended normally, while a folded one of its kind also waits, pops as an "other", which keeps the count right.

The class comment and the kEventsPerBuffer comment need rewording so they say settings are folded rather than dropped. While I'm here, the SharedState rule should be made precise. Fields are lock-guarded while the device is the output's music. Prepare and Close write them while RemoveMusic has taken the device off the output. `silent` is read by the output's keeper. I'll also note that Render runs under the output's render lock as well, and that Prepare may return while a stopped server holds the output's reopening.

A rendered test should pin this down. Play an organ note held by the pedal, then send a crowd of over twice a buffer's share of harmless pan controllers, then the pedal release. The sound should fade soon after the release instead of holding to the end. A similar case with a bend and its return, checked by pitch, would probably cover the pitch-bend slot too.